When the split estimates machine time for each piece, it plans the piece from a stop over every record in it, even though the measurement pass has already planned the whole program once and stores that plan's time in every record. Long pieces therefore cost as much as planning the program again. Once a piece's start from rest no longer affects its plan, its time should follow the carried times, a fixed amount apart. The planner needs to be able to say reliably when that point is reached, and the estimate must stay the same as planning the piece alone.

The `MachineTimePlanner` today takes straight moves through `Line`, dwells through `Stop`, and reports a running `Total`. It plans speeds over a look-ahead window of `kLookAhead` moves. `Reset` begins a new piece at rest, and the existing test `ResetStartsANewPieceAtRest` covers that. What the planner cannot do is say when a piece begun from rest has stopped differing from the same moves planned as part of the whole program. The split loop needs exactly that to hand over to the per-record times the measurement pass now writes. Without it, the loop has to replan every piece to its end.

I want the planner to answer this question itself, through a `Rejoined()` query. The alternative is for the split loop to compare the piece's total against the carried times and wait for the difference to stop changing. That check is fragile. A piece that is still accelerating falls further behind on every move, and two consecutive differences could agree by chance before the start has really worn off. The planner knows whether the rest constraint from `Reset` still bounds any speed in its plan, which is the real condition. The answer has to be conservative: once it says "rejoined", the offset must stay fixed to the end of the path.

Some edge cases follow from what "rejoined" has to mean. A `Stop` brings the tool to rest, and the whole program's plan is at rest there too, so a stop should absorb the start immediately. A single 5 mm rapid followed by `Stop(0.0)` should go from not rejoined to rejoined. A planner that was never reset has no start to wear off, so it should report rejoined from the beginning. A piece still ramping up must not report rejoined. Rapids of 2 mm in one line take 62 moves to reach the rapid rate from rest, so for some stretch past the first window the offset still changes by more than 1e-6 from move to move, and `Rejoined()` has to stay false during that stretch.

The test should cover paths whose speeds are limited in different ways. I'll include stairs with corners, a 0.5 mm surfacing wave, a polygon with no corner tolerance and one with a tolerance of 0.5, and stairs with a 0.5 s dwell every 37 moves. I'll also include 0.2 mm rapids in one line, where the look-ahead rather than the rapid rate caps the speed. Each path is fed whole into one planner, and into a second planner that is reset and fed from moves 1, 5, 63, 64, 100 and 250. The starts 63 and 64 probe the window boundary. After the piece first reports rejoined, its total minus the whole's total must stay within 1e-9 times the whole's total of what it was at that move, for every remaining move. Where the path is long enough, the piece must rejoin within `begin + 2 * kLookAhead` moves.

A second test drives the 2 mm rapids from move 10. It checks that the piece is not rejoined, and still losing time, until `kBegin + kLookAhead + 40`. After it rejoins, the offset must hold constant.

The rest of the work is elsewhere and still needs checking as I go. The intermediate writer has to append each record's time, and the measurement pass has to fill it in. `EstimateMachineTime` will take the last move's record rather than its line. The split loop has to use `Rejoined()` to stop planning and then add the carried differences. A split-level test over generated and real programs should compare that shortcut against each piece planned by itself, within a nanosecond or so.